The apply benchmark compares the first apply against a plain `cp -r` of the library folder, but the two timings do not stop at the same point. `cp` returns while its data is still in the page cache, so the comparison says little about how long it takes until the files are actually on the disk. I want a second pair of measurements that runs all the way to the disk: the first apply plus a flush, against `cp -r` plus a flush. Each should run for the same size and iteration count as the existing cases.

Today BM_CpSameFiles builds one shell command, `cp -r` from the library folder into a target under the setup directory. Each iteration removes the target while timing is paused and runs the command, and after the loop it reports through report(). BM_FirstApply times run_sync against an emptied mount folder. Neither case waits for writeback, so both measure how fast bytes reach the cache rather than the disk. I don't want to change those two numbers. They still answer the cached question, so I am adding flushed variants next to them.

For cp, the smallest change is to turn the body into a helper, cp_same_files(state, flush), that appends " && sync" to the command when flush is set. Then BM_CpSameFiles and BM_CpSameFilesSync become one-line wrappers, and the cp flags and paths stay in one place. The command string can no longer be const because it is built in two steps. For the apply side I am adding a separate BM_FirstApplySync. While paused, it empties the mount folder and calls settle(), so leftover dirty pages from the previous round don't count. It then times run_sync followed by settle(), which sets the stop point after the flush. If run_sync fails, it skips with an error and breaks. Putting sync after cp inside the shell keeps the cp side measured the same way, a whole process included.

Edge cases: sync flushes the whole system, not just our files, so other disk activity adds noise. Keeping three iterations and real time matches the sibling cases. The new cases need registering with the same Arg(mib), millisecond unit, UseRealTime and Iterations(3) so the four numbers can be read side by side. settle() probably needs to exist in this file too, as it does in the import bench; that still needs a check.